The test suite names its plain TEST suites inconsistently. Fixture-based suites such as DataStoreTest and RequestHandlingTest end in "Test", while many plain suites use bare nouns like Renderings, Insert or DataTree. That makes filtering and reading test output uneven. Every plain suite should follow the one "…Test" convention, with no test behaviour changed.

In this file, four plain TEST cases sit under the suites Renderings, Insert and DataTree, and two of them share DataTree. Elsewhere the fixture suites already end in "Test". I want one rule across the project, so I rename these to RenderingsTest, InsertTest and DataTreeTest. The two DataTree cases must move together into DataTreeTest so they stay one suite. The test bodies, the helpers like load_average and value_text, and the expected strings stay exactly as they are. Only the first macro argument changes.

The same sweep runs through the other test files. In most of them I just append the suffix. A few need more thought. DataStoreChannel sits in the same file as the DataStoreTest fixture, and its case is really about TickReceiver, so TickReceiverTest names it better than DataStoreChannelTest would. RequestHandlingNotReady becomes RequestHandlingBeforeTheFirstSampleTest. In the stream interop test, the old name PythonClientTest is freed and given a more specific one, StreamPythonInteropTest. That way the service-level PythonClient can take PythonClientTest without clashing when both end up in one test binary. Gtest refuses a plain TEST suite that shares a name with a TEST_F fixture, so I have to check each new name against the existing fixtures. Any CI filters or scripts that match on the old suite names probably need updating too.